Every table row iterator allocates its heap-held walk-damage record when it is built, end iterators included. An end iterator never walks anything, so each range loop pays for an allocation it does not need. End iterators should cost nothing, and damage reporting should behave exactly as it does now.

Right now `walk_` is a `std::unique_ptr<WalkDamage>` with a `make_unique` default member initializer. Because of that, every constructor allocates one. That includes the `isEnd` path, which only fills in target and table and never calls `LoadCurrentRow`. Copy construction and copy assignment also dereference `other.walk_` without a check. I want the pointer to start out null. The normal constructor will allocate it, and `FindRow` will make it lazily and set its table. I keep it on the heap instead of moving it inline because the scan reports to it, and moving the iterator must not move the record.

Once the pointer can be null, several places need it. `Damage()` can no longer be inline. It has to return an empty static tally when there is no walk. The copy constructor and copy assignment have to carry a null over as null. A test should compare `end()` with a live iterator. It should also check that `Damage()` on an end iterator is empty, and copy and assign an end iterator. A normal walk should still count its skipped damage the way it does today.